The default flight only reaches its 200 km orbit at the usual 0.1 s frame. At longer frame steps, as under time acceleration, the first-stage guidance misbehaves. Inside the last degree, the fine attitude law saturates the pitch and yaw groups even when the frame is long, so the vehicle overshoots. Over a long frame the pitch ramp can step past its target pitch. The closed-loop pitch is wanted to aim the climb so that it tops out at the cutoff altitude. The same flight should reach its orbit whatever the frame step, and the tests should pin each law to exact numbers.

The attitude tests show how the fine law behaves today. A target 0.99° below the nose over a 2 s frame expects the pitch-down group at a level of 1.0. The comment says that within 1 degree the proportional law saturates at once. That is fine at 0.1 s. Over a long frame, though, a full-level command applied for the whole frame adds far more rate than the error can absorb, and the nose swings through the target. The fine law needs a time constant that grows with the frame: 0.1 s, or the frame itself when that is longer. It also needs to damp the present rate. The command then becomes (−e − ω)/T/α, where α is the angular acceleration per level of one group. Over a single frame the rate then never changes by more than the error and the rate being damped.

I am keeping the rate law outside one degree as it is. Its level is the capped rate, 0.9·√(2αe) or the cap, divided by α·dt, and it already scales with the frame. Only the fine law's frame-independence is the fault. Fixing it inside the fine law is simpler than clamping group levels afterwards, because a clamp would still saturate and overshoot.

The test table needs a new shape. The old "level < 0 means use the rate law" trick cannot express a third law, so each case gets an explicit law kind: saturated, rate law or fine law. Each case also gets an initial pitch rate, set on the vessel before the call. I want cases where the 0.1 s floor applies (0.05 s and 0.1 s frames) and cases where the frame is the time constant (0.5 s and 2 s). I also want one case already turning down at 0.02 rad/s, 0.5° below the nose. That case must brake on the opposite group, not keep pushing. The 0.99° case at 0.1 s still saturates, and so does the large-error case at 0.01 s. Every case that is not saturated asserts that its expected level is below 1, so the test cannot pass trivially.

The ramp in phase 2 moves the pitch (P − A)/tr·dt towards A, where tr is the time left to 180 m/s at the present thrust. When dt exceeds tr, that step lands past A. The new pitch should be clamped so it never passes A. The ramp test loops over three frames: 0.1 s, half of tr (half way to A) and 1.5·tr (exactly A). PitchWorld::Run needs a frame-length parameter, defaulting to 0.1, so the other callers stay unchanged. The assertion on tr tightens from 0.1 to 1.0 so that the scaled frames stay meaningful.

For phase 4 I want the closed-loop pitch pinned to a specific law, not just the limit and finiteness checks of the existing test. Under that law, a net vertical acceleration x holds for the core's remaining burn time tb, then the vehicle coasts at g and tops out at the cutoff altitude H. x comes from the quadratic in tb, vy, the altitude and g. The sine of the pitch is (x + g − ac) divided by the thrust acceleration at the mass less a share of the core propellant. The test checks the quadratic against its own top-out height before comparing with the code, and guards the discriminant, tb > 2 and |sine| < 0.9962. I will cover three builds: vireo9_s37 at 60 km and at 120 km, vireo9h_s37 with half the propellant taken off the mass, and vireo9_two. I still need to check which propellant share each build uses in the code and how the booster-spent count feeds in. The test passes 3 when a build has three booster groups and 1 otherwise.

End to end, the ascent suite needs a second entry point to Fly that takes a scenario text, a vessel name and a frame step. The default scenario is then flown at several steps, and each run must still reach the 200 km orbit.